The test suite hardcodes tarvel's read size as 1 << 18, but tarvel is now built with its block size set by the build. When the build changes that size, the tests still target the old value. Lines that straddle a read-block boundary are then no longer tested.

In this test file, read_block is a constexpr fixed at 1 << 18, with a comment saying it is what tarvel reads of a page at a time. The loop that builds lines around block-sized boundaries lists 262144 literally, alongside 4096, 65536 and 1048576. Tarvel's read size now comes from TARVEL_BLOCK, which the build sets for tarvel and its tests alike. The fuzz target, for example, makes the block tiny. If the build ever picks another size, the "whole lines across a read" cases quietly test the wrong offsets. So read_block should take TARVEL_BLOCK directly, as the sibling test file does, rather than mirroring a number.

In the size loop I'll use read_block instead of the 262144 literal. Once one element is size_t and the others are int literals, the braced list no longer deduces one type. So each literal has to be written as size_t so the initializer_list stays uniform. The offsets size - 2, size - 1 and size, and the head built from off - 2, still need size of at least 4 to avoid underflow. With a tiny block, read_block may also duplicate another entry, which only repeats cases. It is probably worth checking that the build always defines TARVEL_BLOCK for this test target, or it won't compile.